When the spectator-picture test fails, its message lists the differing parts but not which parts of the table were deliberately left out of the comparison. Someone reading the failure then has to dig through the test to learn whether a region (the player's clock, another seat's melds, a badge) was excused. The failure message should also say, in plain words and once each, every part that was left out. The names of seats should read the same throughout the report, e.g. "view 1 (left)" and not sometimes "view 1". Comments that point to helper names which no longer exist should point to the right place.

Today `Exemptions` keeps three lists. `both` holds named `Part`s: the concealed tiles, the chat lines, badges, names, the dragons beside the wild tile, and the discards made before the spectator joined. `player` and `watcher` are bare `QRect`s: the player's clock and the other seats' meld blocks at their two offsets. `Compare` skips any pixel inside any of these. `Dimmed` outlines `both` and `watcher` for the spectator's marked picture. The failing `EXPECT_EQ` prints `d.Text()` and the file paths, but nothing about what was left out.

The reason I can't just list the exemptions is that two of the three lists have no names. So `player` and `watcher` become `std::vector<Part>` as well, with a name at each push: "the player's clock", and "<view>'s melds, compared apart" for the meld blocks. The same name goes to both the player and watcher block, because they are the same part of the table at two offsets. I could have kept bare rects and made up labels afterwards, but the name belongs where the reason is decided, next to the comment explaining it.

Wording also needs to line up. `NamedParts` has a local `kView` table giving "view 0 (the watched seat)" and so on. Meanwhile the exemptions and the `Compare` diagnostics say "view %1". I'll lift that table into a free `ViewName(int v)` next to `ViewOfBit`, masking with `& 3` so a stray index can't read past the table. Then every label, in the named parts, the exemptions and the `d.Add` texts for names and melds, uses it. Badges become "<view>'s membership badge". Names become "<view>'s name, but for its letters", since the names are still compared by ink in `Compare`. That makes it clear they are only partly exempt.

For the report, an `Exemptions::Names()` collects names across all three lists in order, skips duplicates, and joins with "; ". Duplicates matter here. Each chat line, each dragon rect, each early discard, and the two meld blocks push the same name. Without deduplication the message would repeat itself. I return `std::string` so it streams straight into the gtest message after `d.Text()`, in parentheses after "left out:".

`Compare` and `Dimmed` follow the type change. In `Compare`, `exempt` loops over `&e.player` and `&e.watcher` together instead of two copied loops. `Dimmed` reads `p.rect`. Behaviour is unchanged: the same rects are skipped and drawn. I'll also fix comments that cite `EveryWatchedTileAlike`, `SameLetters` and `ExpectTheSameMelds`. They now point at `WatchedTileLooks` and `Compare`, where that work actually happens. The early-discards comment gains a note that none of those discards were claimed in these rows. Anything else building or reading `Exemptions` probably needs a look for the changed element type, but within this file these are the users I'm aware of.

Testing: the test itself is the check. With no differences the extra text never shows. To check the wording, I'd want a forced failure to print each exempted part once, with the view names in the long form. The pass/fail outcome must be the same as before, since no exempted region has changed.